When the scan buffer cannot grow, the file matcher learns of it only by catching an allocation exception around the read. Allocation failure should instead show up as an ordinary failed read and still yield "not checked, unreadable", so the matcher needs no exception handling.

Right now CheckOpen default-constructs a Result, then assigns it from file.ReadAllInto inside a try block. It catches std::bad_alloc and returns NotChecked(kUnreadable), which is the same verdict a failed read gets. It needs <new> only for that catch. The read path is probably being changed so that a buffer that cannot grow reports the failure through the Result (ENOMEM) rather than throwing. Once that holds, the catch is dead weight. I can call ReadAllInto directly into a const Result, remove the include, and let the existing !read.Ok() check give kUnreadable. I'll add a short comment saying that the ENOMEM case lands here as well.

This only works if ReadAllInto really catches allocation failure itself. I still need to check that, along with any other callers that depend on it throwing. A test should make the buffer unable to grow and confirm that the verdict is NotChecked(kUnreadable), that nothing escapes CheckOpen, and that lastBytes_ stays untouched.